Charts only have on-screen colours today. Printing or exporting to paper needs a set of colours for a white page. Screen lines such as yellow, green, cyan or white would be faint or invisible on white. Grid and wire should each be dark enough to read as clearly as body text, at least 4.5 : 1 contrast against white. A light colour should keep its hue and be darkened no more than needed. A colour that is already dark should stay as it is.

Right now ChartColours holds only what the screen uses: a background, the grid and the wire, which ExpandIndices turns into pixels. Nothing derives a white-paper set from it. My plan is a PaperColours function that takes the screen set and returns white for the background, with grid and wire each passed through a darkening step. I'll use the WCAG contrast rule: the sRGB channels become linear light, the Rec. 709 weights give relative luminance, and the limit is the luminance L where 1.05 / (L + 0.05) equals 4.5. If a colour is already at or below that luminance, I return it unchanged. Otherwise I scale all three linear channels by the same factor, target / luminance. Scaling linear light scales luminance by the same amount, so this hits the limit in one step. It also keeps the hue: zero channels stay zero and equal channels stay equal. I won't just pick a fixed dark colour or simply blend toward black in gamma space, because neither keeps the hue while stopping exactly at the limit.

When I convert back to sRGB I floor each channel rather than round it, so the result can only come out slightly darker and never drops under 4.5. Pure white is an edge case; it should come out as a mid grey. The test needs to check several things: the background is white, every line reaches at least 4.5, darkened lines stay under about 4.8, zero channels and equal channels are preserved, and dark colours come back unchanged. It also needs a mixed case where grid and wire are handled independently.